In the menu bar of a maximised child window, the minimise, restore and close buttons show the wrong picture. Hovering shows the greyed-out frame and a disabled button shows the highlighted one. The consumer expects the frames for each button in the order normal, pressed, disabled, then hover, and the generated strip has to match that order.

MdiControls builds a strip of frames for the three caption buttons, MinGlyph, RestoreGlyph and CloseGlyph. For each button it renders one CapButton per entry in the looks array, at size 16, with Alarm colouring for the close button. Right now the order is Normal, Pressed, Hot, Disabled, so the third and fourth frames of each group are the wrong way round for how the menu bar indexes them. I'll swap Hot and Disabled in the array rather than change the indexing where the strip is used. That code probably lives elsewhere and already assumes the hover frame comes last, and the generated image is the only thing I'm touching.

The comment above the function should spell out the order and say that the last frame is the hover one, so nobody reorders it again. Everything else stays as it is: the frame count of 3×4, the size and the colours. A test should check that frame 4·b+2 of each button is the disabled rendering and frame 4·b+3 is the hot one.